The compiler and preprocessor always print their messages as CP932 bytes. That is right for the traditional Japanese consoles, but on a UTF-8 terminal every Japanese message comes out garbled. We want the console output to be in an encoding that fits where it goes. CP932 stays the default, UTF-8 is used when the terminal clearly wants it, and the user can choose explicitly. We also want standard output and standard error to appear in the order things happened when both are shown on one console, and an optional one-line-per-error form that editors can parse.

Right now OutStream is a plain byte sink. Besides failed(), its only operation is write(std::string_view), which passes bytes through unchanged. Callers turn their UTF-8 text into CP932 before writing, through formatMessage and toCp932, so the encoding is fixed at every call site. To support UTF-8, the stream has to know its encoding, and callers have to hand it text rather than finished bytes. I'll give OutStream an encoding member that defaults to CP932, plus a write overload that takes a Text and renders it in that encoding. A small say() helper covers the program's own UTF-8 strings. Raw write(std::string_view) stays, for bytes that really are bytes. The alternative, converting at each call site from a global setting, would spread the decision around and break in-process tests that use a StringOutStream.

Adding a virtual overload hides the base write(const Text&) in every subclass that overrides the string_view version. So FileOutStream, StringOutStream and the discard stream in the preprocessor all need a using-declaration. I'm also adding note() for progress lines and banners, which for now just forwards to write, so a later stream can treat them differently. flush() is added too. The other part is ordering: stdout is buffered and stderr is not, so FileOutStream gets a flushFirst(other) hook that flushes the other stream before writing. The console setup will point stderr's stream at stdout's.

Callers of formatMessage move to formatText. A user's file name or source line goes in as user text, and the program's own wording goes in as own text. Tests should check three things: a StringOutStream with default settings still gets the CP932 bytes it got before, setting UTF-8 yields UTF-8, and raw byte writes pass through unchanged in both modes.